If the database can't be opened at start-up, the program shows a failure message. While that message is open, a logout, SIGTERM or Ctrl-C does not end the program, and it hangs on. Termination signals should end the program at any point after start, even during that message.

Right now installShutdownHandlers takes the main window and is only called after formCreate succeeds. It does two jobs: it registers the atexit hook leaveAtExit, and it creates the socketpair with a QSocketNotifier parented to the window. So while formCreate's confirm dialog is up, nothing reads the signal pipe, and a blocked SIGTERM just sits there. The atexit hook has to stay late: exit handlers run in reverse order, and it must be registered after the engine's handlers, which probably means after the database is attached. The signal notifier has no such ordering constraint.

So I'll split the function. installShutdownHandlers(QObject* owner) sets up the notifier and is called with the QApplication before TForm1 is built. A new installExitHook registers atexit and runs where the old call was. The header comments and the forward declaration change with it, from QWidget to QObject, and the QWidget include goes. A test should start the binary with a broken or locked database, wait for the logged start-up reason, send terminate, and expect the process to finish.